Whether each menu command and toolbar button is enabled is decided in one long hand-written block of the main window's menu update. That block repeats, by key, which commands need a map, a page layout, a document, or freedom from /Y or /Z. Commands that other modules bring (export, import, search, help, info, settings, the sales assistant) are listed there by name as well. Adding or renaming a command means editing two distant places, and they drift apart. The enable condition should travel with the command's binding, whoever binds it, and the menu update should simply apply it.

Today MenuesAktualisieren computes a set of one-letter flags: K for an active map, T for a selected text, L for page layout, S for a tool dialog locking the window, Z for /Z, Y for /Y and P for a printer. It then calls setze or knopf for every key, each time combining a condition with Verfuegbar. A second hard-coded list covers the commands of other menus, which mostly need a document. Some keys get a second call with a different condition, so the last call wins. AlleAktualisieren is decided by reading isEnabled back from the three Aktualisieren actions, so it depends on those being set first. BefehlAnbinden, which the other modules use, only records a handler, so any condition they need still has to be spelled out in this block.

My fix is to bind the rule together with the handler. I add a small state struct, Befehlslage, that gathers the document, the map, the text selection, page layout, the lock, /Z, /Y and the printer once per update. A rule is a function of that struct, kept in m_regeln next to m_ausfuehren. BefehlAnbinden takes an optional rule, the local binden helper in BefehleAnbinden does too, and the modules pass theirs: MitDokument for most export and import commands, !DateiGesperrt for AlsHTML, !NurAnzeige for Homepage and MailSchreiben, a map for Suchen and the binoculars button. I could instead keep the central list and only tidy it into a table. But then each module's commands would still be named far from where they are bound, and that gap is the actual problem.

The update then becomes one loop over m_befehle. A command with a rule is enabled when the rule holds and Verfuegbar says a handler exists. A command without a rule is disabled when it has no handler, and otherwise left alone. That keeps the documented promise that unbound commands stay disabled. I also want a null handler to unbind while keeping the rule, so that the command goes dark. The checked states of the roads and measuring buttons, the visibility of the scrollbars, and the enabling of the Reihenfolge, Datei and Ansicht menus stay as they are.

AlleAktualisieren needs care. Reading isEnabled from other actions would depend on hash iteration order inside the loop. So I build its rule from the same verknuepft helper used by the three Aktualisieren and VerknuepfungLoeschen commands, checking the link and Verfuegbar of each key directly. The Text button keeps its split: with a document it needs page layout, without one a map. The roads button still refuses a page map with AutoEinstellungen.

Some keys in the old list are not bound in this file. These include Drucken, Knopf:Drucken, SeiteEinrichten, Direkthilfe, Kopieren and the territory and data commands such as GebieteBerechnen. Their binders still need a look, so that each passes a rule matching the old condition. Otherwise they would simply follow handler availability, for example Drucken without needing a document, and SeiteEinrichten without its P && !Z. The printer flag is carried in the struct for that reason.

A test should pin down several behaviours. With no document, Beenden, Knopf:Mauszeiger, the file commands, AlsHTML, Homepage and MailSchreiben are enabled. Under /Y the file commands and AlsHTML go dark, and under /Z the editing commands do. AlleAktualisieren turns on exactly when one readable link has a handler. A command unbound with a null handler stays disabled even when its rule holds. A rule passed by an outside module through BefehlAnbinden takes effect on the next MenuesAktualisieren.